Today the head checks test the WORK pair against whatever stock the global current index points at, not against the stock the step is actually cutting. When a pass cuts a different stock, or runs while the index moves, head-versus-work hits can be missed or reported falsely. The step's structure checks should test against the stock that the step cuts.

Right now CheckStructuresAtStep runs the tool and holder ring sweeps and then calls CheckHead2Model, CheckHead1Model and CheckHeadModel with only the state and the pose. Inside RunHeadCheck the WORK pair reads StockModels[CurrentStockIndex.load()]. The caller, CutAndCheckMountedTools, already holds the stock it is cutting. So the head checks can disagree with the cut itself. The tool pitch has the same problem, because it also comes from the current index. I'm threading the step's stock through as a parameter. Keeping a global lookup inside the head code would leave the mismatch in place.

I'll pass a const StockModel pointer into both CheckStructuresAtStep overloads and all six head-check overloads, and on into RunHeadCheck. A null stock means WORK is not tested. The existing conditions still apply: useState 0 and nx at least 2. The header comments need to say this. The other callers of these functions still need a look. Tests should check that WORK is tested against the stock that is passed in even when the current index names another one, and that a null stock never sets the WORK flag.